When a save or a sealed/unsealed conversion succeeds but the old ".bak" copy can't be deleted, nothing reports it. After a conversion this leaves the old-format file, possibly readable, next to the sealed profile. That should be logged. A conversion should also warn the user to remove the file by hand, and the command-line convert should fail instead of claiming a clean result.

Today SaveProtocol::commit calls FileOps::remove on the ".bak" and ignores what it returns. So writeNewFile in ProfileStore marks the profile saved and never hears that the old content is still there. After an ordinary save that is only an error for the log. During a conversion (m_convertTo set), though, the leftover is the old format's copy of the profile. For a sealed profile that means an unsealed one still sits beside it. I'll have commit keep the error from the remove and reset it at the start of every commit, so a stale value never carries over. The store reads it only when it isn't creating, since create has no lock and no ".bak".

Logging belongs in every case. The notify message and a stored path for the left-behind file apply only to conversions. I clear that path on each successful write, and the CLI convert checks it and fails with messages rather than printing a clean "is now". A test should force the ".bak" remove to fail. It then expects a logged error after a plain save, and the notify, a non-empty leftBehind and a failing convert after a conversion.